When a procedure step opens its input data set, the log gives no note with the data set's name, observation count and variable count. Also, the message catalog still lists several step diagnostics that nothing raises any more. The log should report the input size, and the catalog should hold only live messages.

The catalog's group-2 entries currently define 2/14 (PROC ended with warnings), 2/20 (variable not in data set), 2/22 (data set not sorted by BY variables), 2/24 (invalid option) and 2/30 (output data set size). They sit beside the messages that are still used: 2/11, 2/12, 2/13, 2/21, 2/23, 2/25 and 2/26. As far as I can tell, step errors now reach the log as free text through the generic 2/23 "%1" entry, probably via StepError. That would leave those five specific entries dead. Dead entries drift out of step with real behaviour, so I'd rather delete them than keep them around. Before deleting, I still need to grep the sources and tests for any remaining Message(2, 14/20/22/24/30) call. Such a call would fail its lookup once the entry is gone.

The other part is to emit 2/12 from OpenInput once the DataView is built. Its arguments are the table name, Rows() and VarCount(), in that order, which fits %1, %2, %3. Emitting it after a successful open means a failed open produces no note. A test should check that one N 2-12 note with the correct counts appears per opened input. It should also check that the removed IDs are gone from the catalog while the remaining ones still resolve.